The example scripts shipped with ozrun are never run by the test suite, so a language or runtime change can quietly break one. I want every example to be checked automatically: each one should run headless without failing, print no errors, and produce output.

The suite already has helpers, RunOzrun and Slurp. RunOzrun returns a Result with exitCode, err and out, and the existing usage-error tests use it. None of the tests touch the examples directory. I'm adding one test that walks OZ_EXAMPLES_DIR with std::filesystem::directory_iterator and runs each .obx file through "--headless --dump-vars SCRIPT". It expects exit code 0, empty stderr and non-empty stdout. Each failure message gets the path so it is clear which example broke. A single looping test is better than one hand-written test per file, because new examples get covered without editing the test.

Files that are not .obx are skipped. If the directory is empty or holds no .obx files, the loop passes without checking anything. So I count the examples and require at least 3. The build still has to pass OZ_EXAMPLES_DIR to this test target; that needs a look.